When a connection breaks, callers can see that it is broken but not why. Only the one-time gone notification carries the error. Code that inspects the connection later cannot tell an error-driven break from a deliberate abort. The connection should keep that reason and let callers query it whenever needed.

Today the connection holds only the `m_broken` flag, set in `fail()`. The error number reaches the `onGone` callback once and is then dropped. Any later check, such as one deciding what to report or whether a retry makes sense, sees nothing but `broken()`. I could ask every caller to save the value inside their `onGone` handler, but that spreads the same bookkeeping across users. I'll keep it on the connection next to `m_broken` and expose it through a `failure()` accessor. It holds the errno the connection broke with, or 0 when it was aborted.

`fail()` has to record the error when it sets the flag. I'm also hardening the paths that lead into `fail()`. If a send notices the end first, what the peer sent before is still read and handed to `onReadable` before `onGone`. If `updateInterest()` cannot get the poller to watch the socket, it calls `fail()` with that error, guarded by `!m_broken`, so the socket is not silently forgotten. `readSome()` also stops reading for a reader that paused earlier in the same batch of readiness reports.

Tests should pin down three things. `failure()` returns the errno after a reset and 0 after an abort. Bytes that arrive before a send error reach `onReadable` ahead of `onGone`. A watch error breaks the connection.